The Exif summary shows whatever a file holds, even numbers no camera could have recorded. An exposure of 1/4294967295 s is printed as is, and absurd f-numbers, focal lengths and ISO values are printed too. Photos that record only ApertureValue and ShutterSpeedValue, without FNumber or ExposureTime, get no aperture or shutter line at all. The summary should leave out implausible values. It should fall back to the APEX tags, rounded the way a camera displays them. It should only count as worth showing when a usable exposure or f-number exists. The date taken should be read only when it is in the exact Exif form.

Today a value counts as missing only when it is 0 or has a zero denominator. Anything else goes straight into the summary, and the existing test row "exposure 1/4294967295" expects "Shutter= 1/4294967295". hasExposure() only asks whether exposureTime or fNumber has a value, so a file with garbage in both still gets a summary. The APEX tags ShutterSpeedValue (0x9201) and ApertureValue (0x9202) are not consulted at all.

I'll give each quantity an inclusive range that a real camera or lens could produce, and treat anything outside it like a missing value. The ranges are: f-number 1/2 to 128, exposure 1/100000 s to 3600 s, focal length 1/2 to 5000 mm, and ISO up to 10000000. I'll compare them with integer cross-multiplication rather than floating point, so the bounds are exact. hasExposure() then has to depend on the in-range values, not on the raw presence of a value.

For the APEX fallback, I could just compute f = 2^(Av/2) and t = 2^-Tv and print the result. But Tv 7 would then read 1/128, which no camera shows. So the f-number goes to one decimal: Av 5 gives F5.7 and Av 6 gives F8. The shutter time snaps to the nearest entry of the usual third- and half-stop series, within a sixth of a stop, or to whole seconds beyond the series. That way Tv 7 reads 1/125, Tv 6.5 reads 1/90, Tv -5 reads 30 s and Tv -8 reads 256 s. The APEX values are used only where FNumber or ExposureTime is missing or out of range. A valid FNumber or ExposureTime always wins, and an out-of-range FNumber can be rescued by ApertureValue.

The edge cases I want tests for are these. Both ends of each range must be included: f/0.5 and f/128, 1/100000 s and an hour, 5000 mm, ISO 10000000. The value just past each end must drop out: 49/100, 1/100001, 3601 s, 5001 mm, 0.4 mm, ISO 10000001. An APEX value of 0 says nothing, and so does a zero denominator. Tv 20, Tv -12 and Av 16 (f/256) give results outside what cameras produce and must be rejected. The lens factor on the zoom line needs care. It should be skipped when the lens specification is out of range, when the lens's shortest focal length is longer than the focal length itself, and when the factor reaches a thousand (4000 mm over a 4 mm lens). A focal length outside its range blanks the zoom line even when a lens specification exists.

noExposureMeansNoSummary needs rows for files where both FNumber and ExposureTime are out of range, which should give no summary. It also needs rows for ApertureValue alone and ShutterSpeedValue alone, which should give a summary. The tag enum in the test needs the two APEX tags.

The date taken should also accept only "YYYY:MM:DD HH:MM:SS". I'm not certain every looser form is rejected today, so I'll pin it down with rows for dashes, a T separator, dots, digits in separator positions, a sign in place of a digit, hour 24, second 60, 31 April and trailing text. Each of these must yield an invalid QDateTime. The comment on dateTaken in the facts header should say the same. I also need to update the header comment so it states that implausible values are left out, not just missing ones.